The Convert command cannot yet work on catalogued data sets. When the host offers a catalog and the selection is a DS name, the data-set conversion dialog only initialises itself. It does not check names, does not offer organisations or record formats, and cannot create a new catalogued set. Users who work by DS name need the whole road: check the input and new names against the catalog, pick the new set's organisation and format, let the catalog choose the PC file, and convert. The result should be catalogued, and it should not appear in the recent PC-file list.

Today CConvertDatasetDlg has only its constructor, OnInitDialog and the two flags the job reads after IDOK. It has no message map and no handlers for the validate buttons, the DSORG/RECFM combos, the spin buttons or Convert. The data-file library reaches its catalog through a recordkit CatalogHost, and nothing answers that interface from the host's IIdeCatalog and IIdeNameService. So a DS name typed into the dialog has nothing to be looked up against. I plan a HostCatalog adapter that holds one reference to each interface. Its FromHost gives nullptr when the application offers no catalog. The dialog gets its handlers and a set of private helpers for validation, combo filling and character-set handling.

The catalog itself has a flaw that this road would hit. Catalog::Lock records the key as locked before it knows whether the entry exists. When the new set does not exist yet, Lock returns 8 but leaves a lock behind. A later lock, for example on a second try in the same session, is then refused for good. Lock should return 8 without locking when Get fails, so the caller inserts instead. I also need to correct the comment on IIdeCatalog: 4 means the entry exists on insert, and 8 means missing or already locked, where a missing entry is not locked.

The record-length spin buttons behave the same in both dialogs. Rather than copy the static StepField from the file dialog, I will make it a shared StepLengthField with its contract stated in the header: non-positive delta adds one, positive takes one away, it wraps between `low` and 63488, and it leaves the control's own position alone. CConvertFileDlg's OnSpinMax and OnSpinMin then call it with lows of 1 and 0.

The tests need a fixture that loads a real wb::Catalog from catalog.ini. It registers the catalog as both catalog and name service and inserts PROD.CUST: PS, VB, LRECL 24, backed by a headered vsq file of two records. The happy path should pin several things. The menu text reads "&Convert PROD.CUST...". The dialog is preset with the input name and shows its RECFM as VB, with defaults of ESDS, FB and an "Automatic" PC name. A lowercase "prod.fixed" is probably normalised to upper case, because the test fetches PROD.FIXED. After converting, the entry has a pcFilename of PROD_FIXED.dat chosen by the catalog, dsorg 5, recfm 3 and maxLength 20. Its file is headerless fixed records padded with spaces to 20 bytes, and the recent-file list stays empty.

A second test covers the checks. It needs the exact messages for an empty input name, an unknown name, and input and new names that are the same. Validating a good input disables its validate button. A new name that already exists asks "Use catalog file description ?". Choosing VRDS offers exactly ESDS, KSDS and RRDS, selects KSDS and enables the key-definition button. Choosing LSEQ while the new set is EBCDIC switches it to ANSI with a message. Cancelling at the end must leave no conversion calls recorded.

Edge cases I am watching: a catalog answering 8 for a missing new set must now lead to insert rather than an error. Max and min come from the edit fields, so the max of 20 must survive validation against a VB input whose records go up to LRECL minus 4. Selection by combo code rather than by text is probably needed so that the record-format list can be refilled when DSORG changes.